The training tab's control bar still uses the old icon glyph names: the team picker's drop-down marker, the exercise selector's up/down marker, the date button's calendar and the "Evolução" chart button. The project is moving to a shared icon set under core/theme, and these widgets should draw from it so their icons look like the rest of the app. Nothing should change in layout, sizes, colours, spacing or what each control does. Only the icons are swapped for their equivalents in the new set.

In TrainingTab::buildControlBar, four icons come from old glyph names. The team button's row ends in AppIcon(glyph::dropDown, 20, AppColor::textMuted). The exercise button uses glyph::upDown at 20. The date button opens with glyph::calendar at 18. The report button is iconButton(glyph::chart, "Evolução", 44, 19, …), which calls openReport. The new icon catalogue is in core/theme/app_icons.h, and this file does not include that header yet. The old short names probably come from an older glyph table that is being phased out, so these call sites need to use the names from the new set.

I'm choosing the closest match for each icon's meaning. The drop-down marker becomes arrowDropDown. The vertical up/down indicator becomes unfoldMore, which is the usual "expandable list" mark. The calendar becomes calendarMonth, and the chart becomes showChart. I'll add the app_icons.h include and leave every other argument alone: sizes 20, 20, 18 and 19, the textMuted colour, the 44 button size, the tooltip text and the tap handlers. I'm not adding any aliases that map old names to new ones. Keeping the call sites explicit lets the old names be deleted later without anything depending on them.

Other tabs or widgets may still use the old glyph names, so that needs a check before the legacy table is removed. I also need to confirm that all four new names exist in the glyph namespace that app_icons.h exposes, or the build will fail. A test should build the control bar and check that each AppIcon gets a real, non-empty glyph for the new names. If the project has screenshot tests, a comparison of the control bar would catch a wrong glyph choice, such as a drop-down arrow pointing the wrong way.